The entity sink sees the reader's state only as a read-only snapshot. That state holds a pointer to the layer lists and its own copies of the layer, colour and linetype. A real entity conversion has to keep track of those shared groups itself and needs the layer lists for the whole read. The sink should work from the same single drawing state the conversion uses, and get the layer lists once up front, so the entity conversion can be plugged into the reader.

Today the sink header defines its own DXFReadState. It carries a pointer to the caller's LayerTable, the last group 8 name, its layer index, the RGB colour, the last group 62 number, and a cleaned linetype defaulting to "BRK". Every pair call hands the sink a const reference to it. That struct duplicates what the entity conversion already keeps, and the only way to reach the layers is a raw pointer per pair. I will drop DXFReadState and pass the DXFDrawState from DXFEntityRecord.h, whose linetype member is spelled lineType. I will also add an attach hook, called before the first pair, that gives the sink a mutable reference to the state and to the layer lists. It defaults to doing nothing, so simple sinks are unaffected.

The reader's state_ member and its state() accessor must switch types too. The recording test sink and the fuzz sink have to use lineType. The fuzz sink should keep the layers it gets from attach and trap when attach never came. That also confirms the attach-before-pair order. The fuzzer can route input to the real converter as a further mode, and the tests should pin the state strings a recording sink sees.